Text cells in the loaded tables cost more memory than they need to. Each one takes 8 bytes, and the unit table alone holds some 130,000 of them. The bytes behind the cells are managed in two places: the parser's own copying helper and a bare list that the loader trims by counting elements. Text cells should take 4 bytes each. An empty, "-666" or "*" cell should still build nothing. A failed read must still leave earlier rows readable, and a successful one must still free what came before. Parsing speed must not regress.

Today a `gs::text` packs a 48-bit address and a 16-bit length into 8 bytes. `TableBytes` is a `std::list<std::string>`. In the parser, `TextCopies` appends each copied cell to a block reserved at `min(16384, bytes of the read)`, or at the cell's size if that is larger, and starts a new block rather than let one grow, so views never move. `readTable` records how many blocks existed before the parse and erases that many from the front once the parse succeeds. The fixed cells `kAbsentCell` and `kStarCell` are views of the literals "-666" and "-999", and an empty cell is probably the default-constructed text.

To halve the cell, I cannot store a full address. A 4-byte cell has to name its bytes relative to storage that the table bytes own, most likely as an offset and length within blocks. That means the code that appends a copy and the code that decides a cell's encoding must be the same code. I therefore fold the copying into `TableBytes` itself, through `copy` and `startRead`, and give up the separate `TextCopies` wrapper over a list. Keeping the wrapper would leak the list's layout into the parser and leave the loader counting blocks. `readTable`'s count-and-erase becomes a single `dropEarlierReads()`, so the rule about which reads to keep stays next to the storage. The fixed texts can no longer be addresses of string literals. They become values the text type can produce at compile time, so `kAbsentCell` and `kStarCell` turn into `constexpr` values of `text::absent()` and `text::star()`.

`textCell` keeps its behaviour. A cell longer than `kMaxLineLength` is blamed and read as absent, an absent or star cell returns the shared fixed cell, and every other cell is copied. `Cells` and `parseTable` just pass the `TableBytes&` through. Since `startRead(bytes.size())` receives the read's size, the block-sizing rule that keeps small tables from getting big blocks can live inside `TableBytes`.

The edge cases I need to keep are these. After a read fails half-way, rows before the failing line refer to the new read's copies and rows after it refer to earlier ones, so earlier reads must survive until a later read succeeds. A new block must never move bytes that live cells depend on. The limit on cell length changes with the encoding, so I need to check that it still covers `kMaxLineLength`, or that an over-long cell still fails cleanly. The three fixed texts must compare equal to "", "-666" and "-999" without touching any table's bytes.

Other callers must change too. Nothing can build a text implicitly from a `const char*` any more, so the fuzzer's sentinel name is copied once into its own static `TableBytes`. The benchmarks called `texts.clear()` on a list each iteration. They now construct a fresh `TableBytes` inside the loop, which keeps each iteration's cost comparable to a single load. The record header drops `<list>`, `<stdexcept>` and `<string_view>` and includes the new text-cells header, and `tables.cpp` no longer needs `<iterator>`. Any other code that built a text from a literal or a view probably needs a look.

Tests should pin down the following. `sizeof(gs::text)` is 4. Absent, star and empty cells read back as their texts. Copied cells read back byte for byte across many blocks, including one cell larger than a block. After a failed read, earlier rows still read correctly, and after a successful read, earlier reads are dropped while the current one stays intact. A loaded unit table should also match the current contents exactly.